Changing a graph's style (name, width, line style, visibility, colour) or switching the legend on or off does not mark the document as changed. The title shows no unsaved mark, and nothing prompts a save, so such edits can be lost. Styles and the legend should count as part of the document's state, exactly as formulas and switches do. An edit to the style of a graph in the y(x) list, or to the legend, should make the document unsaved. A style left behind by a graph no longer in the list should not.

Today the graphs' styles and the legend sit only in `TPlotModel::Kept`, the `TDocumentFile` the open document was read into. `DocumentOfState` matches each formula of `s.Input.List` against `kept.Graphs` through `StylesOfList`, and it carries `kept.Legend` over. The state itself holds neither. `StateIsSaved` compares the record, `SavedX0` and `SavedListBeyond`, which is only the y(x) list past the record's slots from `ListBeyondRecord`. A style or legend edit therefore never reaches that comparison. That is the root cause: the thing compared does not contain what changed.

My plan is to move the styles and the legend into `TPlotState` as `Styles` and `Legend`. `Kept` then holds only what the state lacks, such as the parameters and a later program's keys. I'll turn `StylesOfList` and `PensOfList` into functions over a plain `std::vector<TGraphStyle>` so they work on `s.Styles`. A new `ListStyles(state)` builds every listed graph with its own style, or with the colour of its place. `DocumentOfState` uses it and sets `d.Legend` from the state.

For change detection, one option is to keep adding vector fields next to `SavedListBeyond`. Instead I'll replace it with a single `BeyondRecord` string: bytes for the list beyond the record, the styles of the listed graphs (probably via `ListStyles`), and the legend. A string compare stays simple and grows with the document. The model field becomes `SavedBeyond`, and the comments on `Kept` and `DocumentOfState` need rewording. The serialiser in `StateBytes` and `StateFromBytes` must also write and read `Legend` and every style member, or undo and restore would drop them.

There are edge cases. A style whose formula has left the list stays in `s.Styles`, so it comes back if the formula returns. It must not make the document unsaved, which is why the comparison goes through the listed styles and not the raw vector. Duplicated formulas each take a distinct style, because `StylesOfList` marks styles as taken. A newly added style for a formula that had none should count as a change. I also want a graph without `ColourGiven` to take the colour of its place even when it has a style, so a moved graph follows its slot's pen. Whoever opens a document or sets up the state now has to fill `Styles` and `Legend` from the file rather than leaving them in `Kept`. Those call sites and the pen lookups that passed `Kept` still need a look.

The existing style test should build its styles and legend on the state. It should give `kept` a `Parameters` value to show that still passes through. Then it should drive `StateIsSaved` with a table of edits. Renaming the removed graph "b" stays saved. Changing a listed graph's width or visibility, the legend, or adding a Dot style for the new "x" each counts as a change. The other tests only need the renamed `SavedBeyond` and `BeyondRecord`.